The IDE layout header offers a helper, LayoutTreeOf, that maps a layout entry's key to the key directly below the IDE's key holding it. IdeSubKey("") also drops the IDE key's trailing backslash, unlike every other piece. This makes the layout module carry logic that only its callers need. Remove that helper. IdeSubKey should build keys uniformly, so the IDE's own key keeps its trailing backslash. Callers that need the bare key or the top-level trees should work them out themselves.

Right now IdeSubKey special-cases the empty piece and pops the trailing backslash. LayoutTreeOf compares a key case-insensitively against that bare top and cuts it at the next backslash, returning "" for keys outside the IDE's key. Only two callers use it. The reset journal uses it to collect the distinct trees to snapshot. IsLayoutKey uses it to recognise the IDE key or one of the trees. I'd rather keep IdeSubKey a plain concatenation and drop LayoutTreeOf from the header. I'll update the comments so IdeSubKey("") is documented as ending with its backslash, and so kLayoutEntries says that the keys directly below the IDE's key ("Toolbars", "ToolForm") are what an undo writes back.

The callers then change as well. KeyToRestore pops the backslash itself. ResetLayoutJournal snapshots each item's key unless it lies below another item's key, so "ToolForm\Mapping" under "ToolForm" yields one record. The check has to require a backslash at the boundary so that sibling names sharing a prefix aren't merged. IsLayoutKey works from IdeKey() and takes each entry up to its first backslash. Tests should pin three things: the reset journal writes exactly two records, for Toolbars and ToolForm; IsLayoutKey accepts the IDE key and both trees but rejects ToolForm\Mapping; and IdeSubKey("") ends with a backslash.